The scene round-trip test saves the original loaded document after its script runs. Script steps that change what the scene is made of would not reach the saved text, so the "after the script" comparison cannot catch such steps being lost on save. The test should save a document that tracks those steps.

Right now the test plays the script against a runner::Session built on the scene, then calls savedText(document, scene) with the untouched document it started from. The session is now meant to hold the document the scene was built from. Authoring steps that change what the scene is made of update that document alongside the scene, and they probably fail with RunError when the session has neither a document nor a reader. So the test must hand the session a document. If it keeps saving the original, any structural edit the script makes is dropped from the saved text.

I'll copy the document into a local `authored` and give it to the session with setDocument before playing the script. Copying keeps the pristine `document` free for the earlier, before-script comparison. Then I save from `authored`, so the reload-and-draw check at the session's frame confirms that structural steps survive a save and reload.